Several randomized tests each write out their own copy of the same small seeded generator. Each copy is an inline lambda around a uint32_t seed, using the same multiplier and increment and keeping the top 24 bits. The copies are identical apart from the seed, so a fix or a change to one could drift from the others. I want a single shared, deterministic generator that every randomized test uses. Each test must keep its seed and produce exactly the same sequence as today, so that existing coverage and reproducibility are unchanged.

Today each randomized test in the line-join tests declares a uint32_t seed (99, 7 or 11) and a lambda next that steps it as seed * 1103515245u + 12345u and returns seed >> 8. The same block is repeated in the surrogate-pair tests (seed 2026) and twice in the scanner tests (seeds 12345 and 3). The only thing the copies differ in is the seed. The natural home for a shared version is the existing test byte-helper header, which is already a grab bag of test utilities. I'll put a small class there that holds the seed and has a call operator. A class rather than a factory returning a lambda lets each test write TestRandom next(seed) and keep calling next() unchanged. The header also needs <cstdint> for uint32_t.

The main thing to keep exact is the sequence. The state must stay uint32_t so that wraparound is the same, the update must happen before the shift, and the return value must stay 24 bits so that every existing "% n" gives the same values. The constructor should be explicit and take the seed as is. Each call site then becomes one line with the same seed. The loops and modulo uses don't change. No new test is needed. The existing randomized tests, running with unchanged seeds, are what show the behavior is preserved. If I want a check, I could compare the first few outputs for one seed against the old formula.